The editor panel has a tempo-sync switch. With sync on, the free-running LFO rate knob should give way to a note-value knob, and the logo should give way to the note-kind switches, in the same places. With sync off, it should go back. Today nothing pins this down. That includes whether a later mode change keeps the right set of controls visible, and whether a drag on the shared knob position moves the visible control and not the hidden one. A regression here would silently send mouse edits to the wrong parameter.

The panel tests already build a real panel offscreen through PanelSnapshot. They can set parameters by name and drag at pixel positions, and the existing Mix-knob test uses this to check redraw regions. So I can test the tempo-sync swap end to end without reaching into the controls' internals. I look up each control through IGraphics by its ParamIndex and read IsHidden. Then I compare a small vector of visibility flags for kLfoFrequency, kNote and kPrefix. That gives one readable failure that says which control is wrong.

Changing Mode probably rebuilds or re-applies parts of the layout. The likely regression is that a mode switch brings the rate knob back, or hides the note controls, while sync is still on. So the test sets TempoSync, then Mode, and checks the flags after each step. It also sets both back at the end and expects the defaults again.

Visibility alone is not enough. A hidden control that still takes the mouse would steal drags meant for the knob on top of it. So I drag upward at the big knob's centre, 124,192, by 60 pixels. With sync on, the drag must leave kLfoFrequency exactly unchanged and raise kNote. With sync off, the same drag must raise kLfoFrequency. The values are read through the AEffect getParameter, so they reflect the plug-in's own state and not just the control's cached value. If a control turns out to be missing, the look-up helper returns false for it, and the first expectation that wants it shown fails clearly.